Skerrow needs a closer look at part of a plotted file. A user should be able to drag a box with the right mouse button to zoom into it, and use "&Whole File" to return. Today every drag only knows the whole-file plot. The cursor is confined to the whole-file frame, and the start point is clamped to it. Dragged shapes are turned into world coordinates with the whole-file fit. In a zoomed view, point selections would therefore land in the wrong place. Selection must follow whichever view is on screen. The zoom drag should also feel exactly like the selection drag.

On a left-button press, `onLButtonDown` captures the mouse and builds a screen rectangle from `g_plotLeft`, `g_plotTop`, `g_plotRight` and `g_plotBottom`, then clips the cursor to it. It reads the press point with `mousePosition` and clamps each coordinate into those same globals one by one. `circleFits` tests a circle against the same four values. `onLButtonUp` hands the dragged box to `selectionToWorld` with `currentFit()`. Everything assumes the frame and scale of the whole-file plot.

With a zoomed view, the plot is drawn from a fit built for the chosen box. Its scale differs and, with a different aspect, probably so does its frame. Clipping and clamping to the whole-file frame would let the cursor wander outside the zoomed frame, or block part of it. Converting with `currentFit()` would map pixels with the wrong scale and centre, so the selected points would not be the ones under the outline. Every place in this file that touches the frame or the fit should ask for the fit of the view now shown. I expect `viewFit()` to return the zoom fit when zoomed and the whole-file fit otherwise. I take one `PlotFit` at the press and use its `left`, `top`, `right` and `bottom` fields rather than the globals.

The zoom itself is a right-button drag of a rectangle. It needs the same capture, the same cursor clip, the same clamped start and the same XOR rectangle outline. I could copy that code into the right-button handlers, but two copies of the clip and clamp logic would drift. So I move `mousePosition` and the drawing of the rectangle outline out of the anonymous namespace, and give the clamping, the clip-and-capture, and the release functions of their own outside it. The other handlers can then call them. The clamp takes the point and the fit and returns the adjusted point; the confinement takes the window and the fit. `endDrag` keeps clearing `g_outlineShown` and `g_dragActive`, and then calls the shared release. That way the end of a drag cannot forget `ClipCursor(NULL)` or `ReleaseCapture()`.

Bounds need to stay exactly as they are. The clamp keeps the start point inclusive of `right` and `bottom`, matching the old `>` comparisons. `circleFits` keeps its asymmetry: it uses `>=` for left and top and strict `<` for right and bottom, as its comment requires. `toShort` still saturates the clamped values into a short. The rectangle outline keeps its four segments that each leave their end pixel undrawn, so XOR erasing still inverts every pixel once. The mouse-move handler probably still reads the `g_plot*` globals for its own clamping and circle checks. That needs a look, because it must use the view's fit too or the outline will disagree with the result.

Elsewhere, the command file gains the zoom-to-box and "&Whole File" handling. Drawing passes the view's fit and a scope to `drawPlot`. `beginOpen` resets the zoom so each file starts whole. The right-button handlers then reuse the shared helpers. Their declarations must go in this file's header. The bench gains polygon, outside, rectwide and zoom runs.

Tests should pin down several things. A rectangle or circle selected in a zoomed view gives world bounds computed from the zoomed fit. With no zoom, results match what `currentFit()` produced. A press outside the zoomed frame clamps onto its edge. A circle touching the zoomed frame's left or top fits, while one touching its right or bottom does not. After either button's drag ends, the cursor clip and the capture are released.